The vok client talks to whatever daemon it finds at the expected socket path and trusts its answers. If another user can write that directory, they can put their own server there, and vok would print whatever that server says as if it came from the user's own daemon. vok should only accept a daemon running as the user themselves (or root), and should say clearly when it refuses one.

Today connectToDaemon walks socketCandidates(), opens each path with DaemonConnection::open, and returns the first connection that succeeds. Only when every candidate fails does it print "cannot reach the VOK daemon", using the first error it saw. Nothing checks who is listening. I'll ask the kernel through a new DaemonConnection::serverUid(), which reads SO_PEERCRED on the connected socket, instead of stat'ing the socket file's owner. The file owner says who created the path, not who is actually answering, and it can change between the check and the connect. I accept the connection if the uid equals geteuid() or is 0, because root could forge answers anyway. That matches what the server does on its side.

A refused server should not end the search, since a later candidate may be the real daemon. So I keep only the first refusal message and carry on. If nothing is accepted and something was refused, that refusal is printed instead of the "cannot reach" text, and the function still returns nullopt. When the kernel gives no credentials, the message reads "an unknown user". A test running as root should bind the socket, hand listening to a child that has become nobody (uid 65534), and check the exit code, the empty stdout, and the exact stderr line.